Columns in the report result grids are fixed widths that often come out too narrow. Header captions get cut, and so do masked numbers such as RG and CPF, date-times, hours:minutes and stay lengths. The grids should widen any column too narrow for its title or its widest typical value, keep columns that are already wide enough, and still fit the page at the window's size.

Right now the grid only applies the widths given with each GridColumn, so the shown font never affects them. A caption like "Nome do Visitante" or a value like "999.999.999-99" can be clipped. The fix belongs in DBGrid rather than in each report page, so every grid can use it. It takes an optional map from field name to a sample of the widest text that field holds. Each column gets the largest of its current width, the header's sectionSizeHint, and the sample's horizontalAdvance plus the cell margins. It never shrinks a column, so names and companies keep their set widths. Those two start smaller so the row still fits.

The margin has to match what the cells actually draw. The custom painters inset text 2 pixels on each side. Default drawing uses the style's PM_FocusFrameHMargin plus one. The grid line takes a pixel when showGrid is on. So I take the larger per-side inset, double it, and add the grid pixel. The method must be called after the grid has its final font. The report page builds the date and time samples from the real formatters, so their formats and locale are respected. A test should fill the fixture with long times and a forecast, then check that no header or value is elided.